The main window and the full-screen window each wire the seven animation playback buttons and the loop toggle to the animation by hand, with identical code. A fix to one copy can be missed in the other. The playback wiring should live in one shared place beside the toolbar builder, while each window keeps its own speed handling.

Today frmMain::buildAnimToolbar and frmMainFullScreen::buildToolbar both build a table of Animation member-function pointers, from cmdAnimFirst_Click through cmdAnimLast_Click. Each loops over t.buttons, connecting clicked to a lambda that calls the matching handler, then connects animCheckLoop to animCheckLoop_Click, with the window as context. The only real difference is where the Animation comes from: m_model.animation() in one, m_animation in the other. The speed arrows differ for real, since the main window calls Animation directly and full screen calls its own cmdAnimUp_Click and cmdAnimDown_Click. So those stay in each window.

I'll add a free function next to buildAnimToolbar in the toolbar header. It takes the toolbar, a QObject context and the Animation, so connections still end when the window goes away. The header only needs forward declarations for QObject and tf::Animation, and the source file includes the animation header. The loop over t.buttons.size() depends on the handler array holding exactly seven entries, in the order the header comment gives. A test should click each button and check that the matching handler runs.